The scan that reads the drawing area is slow because it reads every pixel, and each read converts the QImage colour again through a virtual call. Pixel lookups need to be fast. The results must not change, and positions outside the area must still give -1.

Today ImagePixelSource keeps a QImage converted to Format_RGB32. Every pixel(x, y) call checks the bounds, fetches the scan line and runs toColorValue on that one QRgb. The call is also out of line. The task says the scan reads every pixel, so this per-call work happens on every pixel of the image. I want to pay the conversion cost once. The constructor now takes a const QImage&, converts the image to RGB32 once, and fills a flat std::vector<int32_t> of width×height colour values in row-major order. After that, pixel() is an inline bounds check plus an index.

The bounds check has to stay exactly as it is: negative coordinates, or x and y at or past the width or height, return -1. Indexing uses std::size_t so width×height does not overflow int. An empty image gives an empty vector, and every lookup then returns -1. The header needs <vector>. Callers that pass a QImage by value probably still compile, but they are worth a check. A test should compare pixel() with toColorValue of the source image at the corners, at interior points, and at each out-of-range side.